The shell test fixture builds its own session registry and main window, and its own way of connecting to a unit and opening a tab. This duplicates the program's real wiring and can drift from it. The tests should drive the same shell set-up the application uses.

Today ShellTest::SetUp creates a SessionManager and a MainWindow by hand and sets their Instance pointers. TearDown resets both and clears those pointers. Connect calls CreateSessionByIP, builds a LoadingDialog and calls Window->AddView with TAMSEL_SINK_INVALID, copying what the chooser does. Any change to how the program wires these together would leave the tests checking a private copy. I'll make the fixture inherit, protected, from ProgramShell, which owns Registry and Window and offers OpenUnitView. SetUp and TearDown then keep only the simulator set-up and RunDeferredDeletes, and Connect and the two members go away. DeliverEvents stays, because it is test-only.

The include paths move with the source layout: loadingdialog, aboutdialog and tamselchooser now sit under shell/, and viewupdateflags under core/. Every test that called Connect switches to OpenUnitView, including the nested case inside a singleShot. That case must still leave exactly one view. I still need to check that ProgramShell's teardown order clears both Instance pointers the way the fixture did. RunDeferredDeletes probably has to run before the window is destroyed.